The top-up page and the member top-up dialog each build the recharge receipt field by field with identical code. Any change to the receipt's title, amount wording or balance fields has to be made twice and can drift between the two. Both screens should always print the same receipt for a confirmed top-up.

Today TfrmMemberChognzhi::Button1Click and TPageTopUp::SpeedButton1Click each fill in a RechargeReceipt by hand. They set the fixed "充值小票" title, take bill, date and balance from out.row (Rsn, Rdate, Remark), and build the amount line from the "充值金额：" prefix plus amount->value. The only real difference is where the last balance comes from: the dialog reads edtYu->text(), and the page uses its own oldBalanceText. I'll move the construction into one function next to RechargeReceiptJob, taking the outcome, card number, name, amount and last-balance text. The receipt header will need to include TopUp.h for TopUp::Outcome and TopUp::Amount.

A builder method on the struct would be an alternative, but it would tie RechargeReceipt to the TopUp types. A free function mirrors RechargeReceiptJob. The page still stores the result in m_lastTopUp, so the result has to be returned by value. A test should build a receipt from a known outcome and check each field, especially the amount line and the last balance passed through.